The funding tests spell out wire control bytes as hex escapes. Field separators, record ends and label/value separators appear as \x05, \x06 and \x03, and each golden body is a long initializer list of pieces. Because a hex escape swallows any hex digits that follow it, the literals are cut into many fragments. That makes the expected deposit and withdrawal frames and the approval notice lines very hard to read, review or change. The expectations should read as one line each, with the control bytes written as short readable markers, while the tests still check exactly the same bytes.

Today the deposit and withdrawal frame expectations pass `golden::body` an initializer list of "tag=value" strings. The approval-request fields inside tag 1059 are built from literals such as "0\x05" "0\x05" "20003\x05(null)\x05" and so on. The split exists only because a following hex digit would be read as more of the hex escape. The approval line checks are worse: each "Label\x03value" entry is broken in two so that "55" or "1001" does not join the escape. A reviewer cannot see at a glance which field sits where or where the record ends.

The shared test support now has `testing_support::wireText`, which turns readable tags into the real bytes. In the other tests the tags are <C> for the 0x05 field separator, <R> for the 0x06 record end, <B> for 0x01 and <S> for 0x07. The label/value byte here is 0x03, which I write as <F>. I use that one vocabulary instead of keeping a local record builder like the one another test file had, so every funding and session test reads the same way.

For the frames, I hand `golden::body` one pipe-separated string, "10=93|145=1|…|21=20240102030405". I'm assuming its pipe form decodes each value with the same wire tags, like the `fields` helper in the shared loopback support, which splits on '|' and '=' and applies `wireText` to the value. I still need to confirm that `golden::body` now takes this form; these calls depend on it. The 1059 value becomes "0<C>0<C>20003<C>(null)<C>…<C>D<R>", and the withdrawal's trailing "(null)" fields end in <R> the same way. The refusal case stops spelling "B\x05" "x" and uses `wireText("B<C>x")`. The check itself stays the same: `depositMessage` must report an error naming bankName.

For the approval lines I add a small local `lines` helper. It cuts the text at '|', passes each piece through `wireText` and returns the vector, so "ReqNo<F>55|Acct<F>1001|…" compares directly against what `approvalLines` returns. Empty pieces are kept, and the loop stops after the piece that has no bar. Values containing spaces such as "Bank A", or a printf-looking "pls %s", pass through untouched. None of the expected values contain '|' or '<', so the markers don't collide with real text. If a future value needs either character, this form won't fit and that test will need its own literal. For the 802 withdrawal kind the expected set shrinks to ReqNo, Acct, ReqOn, Amt and Rem, as before. The empty result for kind 700 stays the same.

Formatting may wrap long literals mid-token, as in "535=(" "null)", or "r/" "1". That is fine because adjacent literals join before `wireText` or `golden::body` sees them, though it reads a little oddly.

What the tests must still pin down is byte-for-byte equality with the earlier expectations. That means the same field order in each frame, 0x05 between the fourteen approval fields, a single 0x06 closing the record, and 0x03 between each label and its value. The easiest check is that the rewritten tests pass against unchanged production code. A mistyped tag would either fail loudly or leave a literal '<' in the expected text, so a passing run is real evidence that nothing shifted.